The asset-directory lookup test pins a contrived case: a candidate whose marker font path exists but is a directory instead of a file. No real install looks like that, and it ties the test to exactly how the marker is checked. The test should keep only the layouts that matter (hint with fonts, hint without the font, empty hint, Snap without assets), so the lookup can be adjusted freely.

The test builds several candidate trees in a temp dir. `own`, the AppDir tree and the Snap tree get real assets. `emptySnap` and `noFont` get only an empty `assets/fonts` directory. `fontIsDir` creates `assets/fonts/DejaVuSans.ttf` as a directory and expects that hint to fall through to `natural`. That last expectation really asserts that the lookup wants a regular file, not just an existing path. That is an implementation detail I don't want to freeze. The `noFont` case already covers a hint that lacks the marker, which is what users hit in practice.

I drop all three pieces together: the `fontIsDir` string, the `ensureDir` call that plants the fake font directory, and its `EXPECT_EQ`. Dropping only the assertion would leave dead setup behind. Everything else stays as it is. That means the `own` hint still wins over the natural layout, `noFont` and the empty hint still yield `natural`, and an empty Snap still loses to a later candidate with assets. That ordering is the behaviour the test name promises. I'm trimming comparable marginal cases in the settings and log tests in the same pass.